When a reader's lock is not taken at attach, the manager treats every refusal as "held by another program". It puts the reader on the 5 s retry list even when the reader left, the lock failed, or the program is stopping. Only a reader held by another program should be retried. Any other refusal should be reported once with its real cause and then left alone. That reader's later detach should not be logged as an unknown device.

Today AddSerHidDevice frees the entry on any refusal from lockFirmwareUpgradeLock. It logs a warning saying the reader will be offered again every kHeldReaderPace and pushes it onto m_heldReaders. The message does take its cause from lockFailureText, but the schedule ignores the cause. So a Gone or Failed reader, or one refused because the stop ended the wait, is retried for nothing. Stopped has no text yet either and falls into the "could not be taken" default. If I only stopped queuing those readers, their detach would reach handleGone, find no entry, and log "Unknown device id" as an error.

I'll move the branching into a private leaveUnserved(arg, result). Held keeps today's warning and queue. Failed logs a warning, Gone and Stopped log at info level, and all three record the id in a new m_unservedReaders list. That list belongs to the input thread like m_heldReaders. handleGone needs to consume it quietly, Listen and StopListen need to clear it, and lockFailureText needs a Stopped case. The test harness should be able to return any refusal. The test should check, for each cause, one line at the right level, the right detach message, no "Unknown device id", and nothing written to the reader. The interface comment on lockFirmwareUpgradeLock has to change to match.